The test fake host keeps two counters that no test reads: one for random numbers requested after its list ran out, one for prepare-for-key calls. Dead bookkeeping in the fake makes it harder to tell what tests actually check. The fake should keep only counters that tests use.

FakeHost counts several things. `randomsMissing` goes up when `random()` is called with `randomNumbers` empty, in the branch that returns 0. `preparedKeys` goes up in `prepareForKey()`. I don't believe any test asserts on either, so I'll search the test sources to confirm before deleting them. With them gone, `random()` still counts every call in `randomsTaken` and still returns 0 when the list is empty. The header comment about running out should then stop saying the miss is counted. `prepareForKey()` becomes an empty override. `preparedReads`, `keyWaits` and the other counters stay as they are.

I'm not adding an assertion in place of the removed counters. If some test does want to know that pause prepared the terminal, `keyWaits` or the terminal-length records probably already show it. This is a cleanup and should change no behaviour, so the existing suite passing unchanged is the check. A compile failure anywhere would point to a use I missed.